Today each caller has to assemble the node action state (split, promote, quote and so on) from a controller's selection, root and sibling group by hand. A leaf's "split" check also keeps its own list of newline characters, which can disagree with what the controller's line split actually breaks at. The menu should offer split exactly when splitting would happen, and should be derivable directly from a controller.

Right now `computeNodeActionState` takes a raw selection set, a root ID, the node lookup and an optional sibling-group parent ID. Anyone holding a `DocumentController` has to pull out the effective selection, the document root and the sibling context themselves. I want an overload that takes the controller and the lookup. It returns a default state when there is no document or no root. It takes the group parent from `siblingSelectionContext()` only when that context has a parent, then forwards to the existing function. Separately, `hasLineBreak` hard-codes the characters 0x0A–0x0D, 0x85, 0x2028 and 0x2029, while the controller decides for itself where a line ends. If those two lists drift apart, split gets offered and does nothing, or the reverse. So I'll have `hasLineBreak` use `DocumentController::isNewline` as the single source, and update the header comment to say that.

Tests should pin down several things. An empty selection gives the default state. A primary that is also in the set counts once. Select-all sets only the two selection flags. Promote follows the controller's sibling group, including the case where a node is selected together with its own child. For a range of characters, including near-misses like tab, NBSP and 0x2027, `canSplit` should match whether `splitLines()` really produced a split.